There is no way to get the configuration text without writing it to disk: the only output path is saving to a file. Callers that want to show, log or send the text must make a temporary file. They need the exact text a save would write, copied into a buffer they supply.

Today `cnf_save` is the only way out for the configuration text, and it probably gets that text from `walkOutput`, which hands over one piece at a time as a pointer and a length. I want a buffer-filling function that uses the same walk, so its bytes match a save exactly. Each piece gets `\r\n` after it. The header comment promises "the text cnf_save would write", so I still need to check that `cnf_save` ends each line the same way.

I'll follow the `snprintf` pattern and not make callers guess a buffer size. A null `out` only measures. Bytes past `size` are counted but not stored, and the return value is always the full length, so callers can measure first, then allocate and fill. The output is not null-terminated, which the header must say. The total is a `size_t`, clamped to `INT32_MAX` before it goes back as `int`. It returns -1 when not initialised, like its neighbours. Tests should check four things. Measuring with null gives the same byte count as the saved file. A full-size buffer matches that file byte for byte. A short buffer holds a correct prefix but still reports the full length. Calling it before initialisation returns -1.